When writing a project PDF fails, for example because the drawing comes out empty, the disk is full or the final rename fails, the error dialog shows a German message even when the interface is set to English. Failure messages from writing project PDFs in the background should follow the interface language, as other messages in the application do.

Today the background PDF job keeps a single German string, `message`. For an empty drawing it is built with `files::cannot_write`. Failures from `file.write`, `file.sync` or `file.commit` copy `r.message`. `end_pdf` then passes that string through `ui::shown`, which can only deal with a finished German sentence, so English users get German. The file layer can now produce a result that carries the message in both languages and render it with `message_in(ui::english())`. I want the job to keep the whole `files::Result` in a `failure` field rather than a flattened string, and to choose the language only at display time in `end_pdf` on the GUI thread. For the empty-PDF case I build the result with `files::failure(file.path(), {German, English})`, matching the wording the synchronous `write_project_pdf` uses. The out-of-memory and exception branches stay as they are.

The same idea applies in other places. The datasheet writer's QString overload now returns a `files::Result` instead of a German string, and the main window renders it itself. `write_project_file` and the open-failure path in `write_pdf` render through `message_in`. The `ui::shown` wrappers around those messages go. For `export_schedule` the wrapper goes because its message is already in the interface language, not because `export_schedule` changes. A test should show that an empty PDF or a commit failure reported by the job gives the English text when the interface is English and the German text otherwise.